The job collection lacks a kept case for the outside contour of gen-173800, entered with a short lead beside a 0.5-long piece of an R30.4 arc. The next arc is R24.2 and runs inside that circle, 0.0009 off tangent. This setup makes the run step the piece round its whole circle, leave the R24.2 arc uncut and stop with error 2069. The failure happens for every tool and option of that entry, and it should stay covered so the bug cannot come back unnoticed.

KeptJobs returns a fixed list of JobRecipe entries. Each entry describes a drawn contour, its direction, entry style, tool, option and feature tags, plus whether the job must be refused. In the failing geometry the short arc piece and the R24.2 arc that follows are so close to tangent that the two paths count as touching. The touch point sits 0.4 degrees behind the lead's foot, so cutting the short piece from the foot reaches that point only after going round the whole circle. That leaves the next arc uncut and ends with error 2069 in the arc after it. The fix itself probably lives in the path or offset code elsewhere. Here I only record the case so it stays pinned.

I add one recipe with the seven arcs exactly as drawn. The R30.4 arc is split at the short element into two arcs that share a centre. I set reversed true, entry "short", tool 16, option "joint0" and mustRefuse false, because the job is expected to succeed rather than be rejected. Since the report says every tool and option of this entry failed, one combination is enough as a representative. The tags "arcs short-element split-arc" let it be grouped with similar cases. A comment gives the shape path and explains the near-tangent touch so a later reader knows why the case exists. The test should check that this job cuts every element once, with no full-circle step and no error.